Every "Inc…" routine repeats the same boilerplate. It asks fProxCodigo for the next code and writes it into the caller's key (0 if none). It returns early when no code comes back, and only then runs its INSERT. This is spread across many classes, such as the medical exam type, council, job title and candidate tables. We want a single shared behaviour for allocating a new key and inserting the row, so each class states only its table, key column and INSERT.

Today IncTipoExameMedico wraps its body in Trapped(DescErr, …). Inside, it calls fProxCodigo(ConnRH, DescErr), assigns key.value_or(0) to pkCodTipoExame, and bails if the optional is empty. Otherwise it builds the INSERT with std::to_string(*key). The same sequence appears nearly verbatim in classConselho, classCargo, classNivelEscolaridade and others. Any fix to how keys are allocated or reported therefore has to be made in every copy.

I plan to move this into a helper, InsertTrapped, declared in a common header, new_key.h. It takes the connection, DescErr, the output key reference, a table/column pair, a key-producing lambda (still fProxCodigo) and an insert lambda that receives a plain std::int32_t. Each call site then passes its table and key-column names, such as "RhsTipoExameMedico" and "CodTipoExame", and the INSERT uses the plain key. The helper probably uses the table and column to help with key allocation or error reporting; I still need to check what it does with them. It must keep the current behaviour: an empty key sets the output to 0 and skips the INSERT, and exceptions still land in DescErr. A test should pin down both paths: a successful insert stores the new code, and a failed allocation leaves 0 and performs no INSERT.